When a scroll capture crosses a band of identical rows, the seams placed by the wheel step learnt before the band are counted as unsure. The user then gets told to check seams that are in fact correct. Only seams that really do not align should count toward that warning. Seams that the learnt step settled, where the rows agree, should not.

Today the service passes the size of `lowConfidenceSeams` to `deliver` and to `ScrollDelivery::quitNotice`. That list takes in every non-exact placement. Inside a repeated band no placement is exact, because every multiple of the row height fits. So the band test on a busy machine expects `inexactSeams` to be above zero, even though the saved image matches the reference. That warning is noise. The learnt step decided those seams, and the pixels agree. The stitcher unit tests still expect the band placements to be non-exact, so the confidence labels are probably not what I should change. What needs changing is which list drives the user warning. I'll count `unalignedSeams` from the stitch output in both delivery paths: normal finish and quit.

In this test, I'm flipping the expectation to `inexactSeams == 0` and renaming it to say there is no warning. On the stitcher side, the tests should pin down that a band placed wholly by the learnt step gives an empty `unalignedSeams`. They should also pin down that a still resting off the step inside a band still lists that frame's index as unsure.